The helper that loads the client test module with dlopen, logs through it on a separate thread, unloads it, and checks whether it is still loaded lives privately inside the unload test file. Other client tests that need to load and unload the module cannot use it without copying the class. The helper should be shared across the client tests, and the unload test should behave exactly as it does now. That way module-lifetime handling is written once, and a fix to it reaches every test that depends on it.

Right now the unload test defines a `LoadedModule` class in its anonymous namespace. The constructor dlopens `CLIENT_TEST_MODULE` with `RTLD_NOW | RTLD_LOCAL` and throws `std::runtime_error` carrying the `dlerror` text if that fails. It then looks up `clientTestModuleLog` via dlsym. `log()` makes the call on a fresh `std::thread` and joins it, because per-thread state on a thread the module ran on would keep the module mapped. `unload()` expects dlclose to return 0. The static `isLoaded()` probes with `RTLD_NOLOAD`. None of this is specific to the unload test, and being file-local is the only thing stopping reuse.

I'm moving the class as-is into a shared test header, `LoadedModule.h`, next to `ClientTestSupport.h`, inside the `test` namespace, and pulling it back in with `using test::LoadedModule;`. That keeps every existing call site unchanged. I'm not folding it into `ClientTestSupport.h`, because that would drag `<dlfcn.h>`, `<thread>`, `ClientTestModule.h` and the `CLIENT_TEST_MODULE` define into every test that includes the support header, even tests that never touch the module. With that split, this file no longer needs `<dlfcn.h>`, `<stdexcept>`, `<thread>` or `ClientTestModule.h`. The new header has to include them itself, plus gtest for `EXPECT_EQ` in `unload()`.

Some things still need checking. The build target for the unload test must still define `CLIENT_TEST_MODULE`, and any other target that uses the header needs that define too. The class has to stay header-only and inline-safe. Nothing should change its behaviour, especially the separate-thread logging, since the unload assertions depend on it. The existing `AnUnloadedModuleLeavesNoTriggerBehind` test and the test for a process that ends with the module loaded are enough: they should pass unchanged.